Verification of a peer identity descriptor's signature works from the key's base64 text on every call. Keys that verify again and again should get a faster path built from multiples of that key. The verdicts must match the one-signature path, so callers see no difference except speed.

The signed radix-16 recoding of a scalar below 2^253 now lives inside the eight-lane path's source. It produces 64 digits in [-8, 8], and the final carry folds into the top digit. The planned key-table verification also needs fixed windows over k. I would rather move this helper into the shared internal header as an inline function than copy it. I'm putting the output array first, though radix256 takes it second. The eight-lane caller then needs its arguments swapped, and its comment should now cover only radix256 for S. The bound matters here: both k and S stay below 2^253, so the last carry keeps e[63] in range. The shared comment should say this.

The table itself is declared in the public header, with verify_with and a cache on the descriptor. Tests should check that verify_with gives the same verdict as verify across the vectors and across one key with tampered, S+L and truncated signatures. They should also check that no table is built for a non-point key, and that the cache only turns hot past its threshold and is not carried over when the descriptor is copied or assigned.